The platform event types still speak in Win32 numbers. Tray icon input carries a raw mouse message such as WM_LBUTTONDOWN, and window manager actions carry a raw SC_* command. Every host therefore has to know Win32 message constants, including the X11 one. The events should instead say what actually happened: which button was pressed, released or double-clicked on the tray icon, and whether close, minimize, maximize or restore was asked for. The desktop layer should still turn these into the same messages the application window receives today, so no application code has to change.

Today TrayEvent holds a UINT mouseMessage and SystemCommandEvent holds a UINT command. The X11 tray code picks WM_LBUTTONDOWN, WM_LBUTTONDBLCLK and the like from its button and double-click logic, so it has to pull in platform/core/messages.h only to name those constants. PostForeignSystemCommand also takes a raw UINT. The set of values that can occur is small and closed: six tray clicks and four window manager requests. I am replacing the UINTs with two enums, TrayClick and WindowManagerRequest. That lets a host produce only values that mean something, and it lets the X11 sources drop the messages header.

I could keep UINT and restrict it to an allowed range, but an enum says the meaning in the type and the compiler catches a stray value. The Win32 translation has to live somewhere. It belongs in the desktop code that delivers events to windows. A tray click should still reach the owner as the callback message set with SetTrayTarget, with the icon id in wParam and the mouse message in lParam. A request should arrive as WM_SYSCOMMAND with the matching SC_* value in wParam. That translation and every caller of PostForeignSystemCommand still need converting, and so do the X11 tray and surface tests, which now compare enum values.

The desktop test should pin the whole mapping. It injects each of the six clicks and checks that the first logged message is the callback message, with wParam 5 and the matching mouse message in lParam. It then injects each request and checks WM_SYSCOMMAND with the matching command. Close has to go last because it destroys the window. That is also why the message log lives outside the window object. The test ends by checking that IsWindow on the handle is false, which proves the close request really closed the window.